The shared library currently exports every symbol it defines, internal helpers included. Only what users can reach through the installed headers should appear in its dynamic symbol table. This keeps the ABI surface small and stops callers from depending on internals. Separately, calling TSHA1::Update with a null pointer and a zero length should be valid.

The library is about to be built with hidden visibility by default, so export has to be stated per namespace opening. In this SHA-1 source I mark the `zel` opening with ZEL_EXPORT and the nested `detail` opening, which holds Sha1BlocksPortable, with ZEL_HIDDEN. That means including the export header. GCC takes visibility from a function's first declaration and clang from the namespace around its definition, so the header that declares the portable kernel also matters. I include the internal kernels header here so the definition sits after a declaration whose namespaces carry the same attributes. I still need to check that header's own namespace openings. Attributing each declaration one by one would be fragile, and the tree checker enforces the per-namespace rule anyway.

While I'm in this file: TSHA1::Update goes straight to the pointer cast, the bit count and the buffered path, where memcpy can receive the caller's pointer. An empty update with a null pointer is undefined behaviour for memcpy even when the count is zero. An early return when n is 0 avoids this and leaves bits_ unchanged, which is correct because adding zero bits changes nothing. A test should feed Update(nullptr, 0) both with and without pending buffered bytes, and check that the digest matches the digest without that call.